Every dialog builds its grey title strip (the product code label and the subtitle under it) by hand, with the same object names, fonts, colour and positions copied each time. The parameter generator form does this too. The copies can drift apart. The strip should be defined once so all dialogs stay consistent.

In `TFParGen::FormCreate` I create two labels on `m_title`. One is `L_SW_Code` in a 32-pixel base font, moved to 16, 8 and fixed at 300×34. The other is `L_SW_Desc` in bold, placed with `setGeometry(16, 42, ClientWidth - 32, 16)`. Both are grey. `TFNew_Project` and `TFOpenConf` repeat the same steps, with a 20-point bold code font and the subtitle at 36. I'm moving all of this into one shared Ui helper. It takes the parent, the product code, the code font and the subtitle's top edge, and returns both labels. The dialogs keep their member pointers by assigning from what it returns.

The object names have to stay `L_SW_Code` and `L_SW_Desc`, because other code probably looks the labels up by name. That still needs a check. This form has two differences. The code label now sizes itself to its text with `adjustSize` instead of staying at 300×34. The helper does not size the subtitle, so here I resize it to `ClientWidth - 32` by 16 to keep the full width it had. A test should check the names, positions, fonts and grey colour, and that this form's subtitle is still full width.